The folder read-ahead does not serve a cold local tree as well as it should. Reader threads pick folders in an order that can drift from the order the walk will actually enter them, so the walk may still read folders itself or wait. When the window frees only a little room, many sleeping readers wake at once and go back to sleep after one folder. Readers can also use up the descriptor budget, leaving none for the groups the walk itself plans. Reads should follow the walk's order, wakes should match the room, and the local reader default should match what now measures fastest.

Right now `ReadAhead` keeps the groups that still have unstarted items in `stack_`, a vector with the deepest group last. Readers take work from the top, so the folders of the newest and deepest group go first. That fits one straight descent. But with several readers, subfolder groups from different levels are pushed as they finish. A stack then ends up ordered by when groups were admitted, not by where they sit in the walk. Folders the walk needs soon can stay behind deeper groups it will reach much later.

Instead I want the pending groups kept in walk order. Each group gets a place: a root number for groups the walk plans, taken from a `roots_` counter bumped in `plan`. A group found by a reader is put below slot `i` of its parent through a new `placeBelow`. The ordering moves into its own type in its own header, `ReadOrder`, with `add` and `cancelAll`, and `stack_` becomes `order_`. The destructor's loop that set `cancelled` on every stacked group becomes `order_.cancelAll()`. I could keep a vector and sort it by position, but the order belongs to the tree's shape, not to admission time. A separate type can also be tested on its own.

The second cause is how readers are woken. `wakeReaders` returns early when `roomForMore()` is false. Otherwise it calls `notify_one` `min(work, idle_)` times. A window with room for one folder can wake every idle reader. Also, nothing records wakes already sent, so two admissions close together can double-wake the same idle threads. I replace `roomForMore(folders)` with `room()`, which returns how much room is left. Readers already running get that room first, one next folder each. What remains pays for one wake per `kRoomPerWake` folders, rounded up, which is 4. A new `woken_` counts readers that have been notified but are not yet running, and wakes are capped by `idle_ - woken_`. For that to hold, a woken reader has to take itself off `woken_` when it resumes. I want that in one place, so the waiting moves into a new `awaitWork`, called from `run`. A new `reading_` counter, raised in `start` and lowered in `finish`, tracks folders in flight. It is probably meant for the room and wake accounting.

Third, the descriptor budget. Readers that admit subfolder groups can fill `maxDescriptors_`, and then `admit` returns nullptr for a group the walk plans. That drops read-ahead exactly where the walk is. Readers should leave `kWalkReserve`, 4, descriptors for planned groups. `admit` already knows `byReader`, so the check can live there.

With ordering and wakes fixed, the local default changes. The comment gives timings taken in turns on a cold tree of 200,000 folders: 8 readers took 7.9 s, 16 took 6.4 s, 64 took 7.9 s. So `kLocalReadAheadThreads` goes from 8 to 16. The reason in the comment changes too: extra readers mostly add thread switches while they wait on the same disk. The remote default stays 32.

Edge cases: `woken_` must never pass `idle_`, or the subtraction wraps. `left` is already guarded against room smaller than the number of running readers. A reader woken when no work or room is left must still lower `woken_` before it sleeps again. Cancelled groups must leave `order_` so no reader picks them up. Tests should check several things. Read order follows the walk's entry order across levels with several readers. A small refill of room wakes only about room/4 readers. Repeated admissions never wake more readers than are idle. A planned group still gets a descriptor when readers have nearly filled the budget. Destruction joins all threads cleanly while work is still pending.